The restore tests, and the restore code they exercise, do not follow the project's formatting style. Many lines run past the column limit. Some `if`/`else` pairs sit on single lines. Trailing comments are aligned by hand, and parameter lists are packed several to a line. Each later edit to these files therefore brings unrelated formatting churn, and a format check would flag them. The files should match what the formatter produces, with no change in behaviour: the same test names, parameters, strings and expectations.

The round-trip test file builds a client tree, archives it the way the purge does, restores it, and compares the tree and the record. It works, but it was written to a wider line than the project's style allows. `client_fields` packs nine values into three long lines. `crc_of` breaks its `crc32` call in a place the formatter would not choose. `lay_out` puts an `if` and its `else` each on one line. Several `EXPECT_NE`/`EXPECT_TRUE` calls run far past the limit. The `INSTANTIATE_TEST_SUITE_P` lists cram two or three `Laid` entries per line. The other restore test files and the code that reads the archived record have the same kinds of overlong lines, single-line `if`/`else` and hand-aligned trailing comments.

This is not a logic problem. The code was laid out by hand instead of by the formatter, probably against a wider limit than the one the project now uses, somewhere around 110 columns judging by where lines would have to break. I want every touched file to be exactly what the formatter emits. After that, a format check stays quiet, and future changes show only their real content.

I could hand-wrap only the worst lines, but that leaves the files in a style no tool reproduces, and the next run of the formatter would churn them again. So I run the formatter over each whole file and accept its choices, even where they look uneven. For example, `EmptyFolders`, `CroatianNames` and `ReadOnlyFilesAndFolders` put one entry per line because they overflow, while `ZeroByteFiles` and `DeepNesting` keep their short entry lists on one line after moving the name down below the `ClientTree{` opening. In the occupied-tree suite, one lambda body gets broken open while its neighbours stay inline. The `Contents` initializer in `archive()` gets column-aligned across two rows. The `Faults` comments lose their extra padding. None of this is worth overriding by hand.

The edge cases are the string literals. The Croatian UTF-8 text in `piped_text(...)`, the `rt::utf8_to_cp1250(...)` arguments, the expected `--archives` lines with their exact spacing, and the `Failing` and `Hostile` messages must stay byte-for-byte intact. The formatter breaks before a literal, not inside it, so `"Klijent:7 Sedmi Đuro Šarić je vraćen iz arhive KL_007_20261217-203015_Sedmi.zip"` moves to its own line unchanged. I still need to read each such call afterwards, because a split literal would silently change what the test searches for. Multi-byte characters can also confuse width counting, so I check that those lines came out sensibly. Test names passed through the naming lambda must not change, or the parameterized tests would be reported under different names.

Beyond this file, the same pass goes over the fault-injection test with `FaultyFile` and `Faults`, the hostile-archive and occupied-tree tests, and the source holding `EngineErrorsAsRefusal`, `take_record` and `read_archived_record`. There, the `if`/`else if` on refusals becomes two guarded statements across four lines with the same conditions. Other files in the project may need the same treatment; that still needs a look with the formatter in check mode.

No new test is called for. What pins this down is that the existing suite still passes, with every parameterized case keeping its name. After that, running the formatter again over these files should change nothing.